The styled-text layout benchmark times Pango's plain layout, a first layout and a layout after a resize in a fixed order inside one loop, using its own clock and its own ratio counters. Its numbers drift with machine load and favour whichever side runs second. Its "resize" case also lays out at a different width from Pango's. It should report the first-layout and after-resize targets as the same kind of side-by-side wall ratio the other benchmarks now report, timed fairly and at the same width as Pango. Its iteration count should follow the shared benchmark mode.

Today BM_StyledLayout builds a PangoTextMeasurer, makes it current, and parses the markup into a ULStyledText at kSize. In each of its 20 iterations it times three things with steady_clock in a fixed order. First comes PlainPango's height of the plain text at kWidth. Then comes our height after clearing the measurer cache and nudging the width to kWidth + 1 and back to kWidth. Last comes our height after changing the width to kWidth - 20. It sums microseconds and reports first_vs_pango and resize_vs_pango as ratios of the sums.

This has three faults. Pango always runs first and ours always runs right after it. Whatever one leaves warm in font caches or CPU state the other inherits, and a change in machine load over the run can land unevenly on the two. The resize case is timed at kWidth - 20 while Pango is timed at kWidth, so the two sides do not break the same lines. And the counters are named differently from the other benchmarks, which now report a wall_ratio through the shared side-by-side helper in support/SideBySide.h. That helper interleaves the two sides and alternates which one goes first.

I'll split the benchmark in two, BM_StyledLayoutFirst and BM_StyledLayoutAfterResize, and give each to zeptbench::sideBySide as an ours step, a peer step and a preparation callback that is told whether ours goes next. One benchmark with two ratios would not fit a helper built around one pair. Two benchmarks also let each target be read off its own wall_ratio, and the header comment should say so. The shared setup moves into a small Styled struct: the measurer, the styled text and its plain description. Its destructor resets TextMeasurer's current measurer to null, as the old function did at its end. The iteration count goes through zeptbench::iterations(20) from BenchMode.h, so a quick mode can shorten it like the others.

The preparation is the delicate part. For the first layout it must clear the cache and make the text dirty at kWidth, and do this only before our step, since Pango needs nothing. For after-resize I want a layout that really follows a width change at the width Pango uses. So the preparation clears the cache, lays out at kWidth + 20 and forces it with DoNotOptimize, then sets kWidth. The timed step then pays for a re-layout at kWidth with whatever the earlier layout left in the measurer's cache. That compares like with like against Pango at kWidth. Clearing the cache first keeps every iteration in the same state rather than letting the cache settle across rounds. I'm assuming the helper leaves the preparation untimed; that probably holds, and I should check it in SideBySide.h.

Each side has to answer something the helper can compare. The sibling benchmarks check line counts or sizes equal, but here the heights genuinely differ: the bold runs are wider than Pango's plain glyphs, so lines break elsewhere. So each side answers whether it produced a positive height, and a comment should explain why the check is no stronger. The timing includes and headers change accordingly: chrono goes, memory comes in for the shared pointers, and BenchMode.h and SideBySide.h are included.

Checking this means running both benchmarks in the quick mode. Both should report a wall_ratio, and neither should trip the helper's check that the two sides agree. After-resize should come out at no more than about first-layout, since its cache is partly warm. The TextMeasurer current pointer should be null once each benchmark ends, so a later benchmark in the binary does not pick up a stale measurer.